Parsing an XML file whose path names a pipe with no writer, a folder or a device such as /dev/zero misbehaves today. A pipe can block the parse while it waits for a writer, and a device may never end. What is wanted is that such a path is refused at once. The handler should see only an empty document, and a warning should name the file and say it is not a regular file.

As I understand it, ceng::CXmlParser::ParseFile opens whatever path it is given and reads it as a stream. The test for a missing file already shows that a path that cannot be opened comes out as an empty document. Nothing, though, checks what kind of file the path names before it is opened. Opening a FIFO for reading blocks until a writer appears, so the parse can hang for ever. /dev/zero gives bytes with no end, and a folder fails in ways that depend on the platform. The same problem probably runs through the other readers in the project, such as the strings table, the image header walkers, playback files and console scripts. Each of those should refuse these paths in the same way. I want the kind of file checked before anything opens the path for reading, and the check must not follow an open. If only a non-blocking open were added, a device like /dev/zero would still be read without end.

The test should make a real FIFO with mkfifo in a temporary folder and leave it with no writer. It should also use the folder itself and /dev/zero. For each of the three, the handler must record exactly start-document and end-document. The log must contain the warning "Could not read the XML file \"<name>\": it is not a regular file". If the check is missing, the pipe case should hang, so the test fails by timing out rather than passing in silence.